The phase-stability test allocates heap memory on every call, even when the same mixture is evaluated over and over in a steady-state model. Each call rebuilds its list of trial compositions, and every Newton step of the tangent-plane minimisation creates fresh Eigen matrices and vectors, a new factorisation and a copied trial vector. With many flashes per model evaluation, this churn costs time and makes it impossible to say that steady-state evaluation is allocation-free. After a warm-up call, repeated stability tests on the same system should make no heap allocations. Results must not change.

Today `minimiseTangentPlane` already keeps `ph` and `lnw` as `thread_local`, so the successive-substitution part reuses its storage. The Newton branch, entered once `it >= 12`, does not. It builds `H` as an identity matrix and `g` as a zero vector, factors with `H.ldlt()`, and solves into a new `da`. It then copies `w` into a fresh `trial` for the line search and, when the step is accepted, copy-assigns `trial` back into `w`. `stabilityTest` then builds a local `std::vector<std::vector<double>> trials` and pushes copies of a scratch `w` for the two Wilson guesses and for each pure-component guess. Every inner vector is a new allocation on every call.

The aim is that, once warmed up, none of this reaches `operator new`. The solver and split code are getting the same treatment, so I keep the approach consistent with them. The workspace becomes per-thread and is sized in place. `H.setIdentity(n, n)` and `g.setZero(n)` replace the constructors. A `thread_local` `Eigen::LDLT` is reused through `compute(H)`. `da` is assigned into storage it already has. When `n` does not change, Eigen should reuse its buffers. That is probably true of LDLT's internal matrix and transpositions too, and the test will confirm it. `pt` is already `thread_local` inside the line-search loop, so moving it up next to `ph` changes nothing except that all the workspace sits in one place.

For the trial vector I use `trial.assign(w.begin(), w.end())`, which reuses capacity. On acceptance I use `w.swap(trial)` in place of copying. The swap exchanges buffers between the caller's vector and the per-thread one. Both have length `n`, so the next `assign` still fits, and neither buffer is freed. `w` is a reference into the caller's storage, so after the swap the caller owns what was the per-thread buffer. That is fine, since both live for the thread's lifetime.

In `stabilityTest` I keep a `thread_local` pool of trial vectors and a per-call `count`. A small `next()` lambda grows the pool only when `count` reaches its size and resizes the chosen slot to `n`. The Wilson guesses and `pure(j)` each fill the slot they get back. The references from `next()` can be invalidated when the outer vector grows, but each one is used right away and never kept. Moving the outer vector moves the inner buffers, so their capacity survives. The loop then runs over the first `count` entries rather than the whole pool, because stale slots from an earlier call with more active components must be ignored.

One caveat is reentrancy. Per-thread state is correct only if `stabilityTest` and `minimiseTangentPlane` are never nested on the same thread. I believe they are not, but the code around the call sites still needs a look. I also need to check that whatever keeps the best trial after `tm < tmMin` copies the values out rather than holding a reference into the pool past the call. State from a previous call cannot leak into the maths: `H` and `g` are fully reset, `lnw` and every slot are resized and overwritten, and `trial` is reassigned before use.

The test should replace the global `operator new` with a counting version, run the flash and stability entry points once to warm up, and then assert that a second identical call makes zero allocations. It should use a realistic case, the sixteen-component SRK natural gas at 245.6 K and 6932575 Pa, because that case runs the Newton branch of the tangent-plane minimisation. Existing equilibrium tests should keep passing unchanged, which pins down that the numerical results are the same.